In ChooseFrameScaling, the smaller of the two whole-number scale factors and the smaller of the two fractional fit ratios are each written out as a long, repeated conditional expression. This is hard to read and easy to get wrong when edited. It should say plainly "the lesser of width and height", and its results must not change.

ChooseFrameScaling picks how a fixed-size frame fills a larger output. It takes `whole`, the integer scale that fits both axes, and `fit`, the fractional scale that fits both. It returns WHOLE when pixelPerfect is set or `whole` is at least 0.9 of `fit`, and otherwise SHARP at `whole + 1`. Today each minimum is a ternary that spells out each division twice, and the double version runs across three lines. A wrong operand in any of those copies would go unnoticed. I am replacing both with std::min over the same two operands, which needs <algorithm> included at the top of the header.

The early return for non-positive frame sizes or outputs smaller than the frame is unchanged, so the divisions stay safe. std::min on equal values returns one of them, the same as the ternary. Behaviour should be identical. A test should pin down a few width-limited, height-limited and square cases, plus the 0.9 threshold boundary.